The settings dialog's message line, Label4, is tested only on its wording, never on whether that wording fits in the label. A message that gets clipped or cut off at the label's edge would still pass every test, so the user could see only part of an error or status line. This applies to the overlap-free layout check, to loading, typing, refused OK and unwritable-settings cases. Every one of these tests should also fail when the message does not read in full inside its label, as other windows' message lines are now checked.

Right now the dialog tests check Label4 only with QCOMPARE against the expected text: kOrdreVert in sansChevauchement, the fetched message in chargement, saisie and okRefuse, and kEcritureImpossible in ecritureImpossible. Matching text says nothing about what is on screen. A long French message, or a font wider than expected, can overflow the label's fixed geometry, and the tests would never notice. The other windows now get the same guard. Form2's Label5, Form3's Label13 and the drill window's Label8 are all checked with soutien::texteEntier, so this dialog should use that shared helper too rather than a check of its own.

I could copy Form2's inline test, comparing fontMetrics().horizontalAdvance against the label width. That only handles a single unwrapped line, though. A word-wrapped message can pass that test and still spill past the bottom of the label. texteEntier is already used for the multi-word notes in the drill window, so it probably covers wrapping as well; it still needs a look to confirm. I use QVERIFY2 and pass the label's text as the failure message, so a failing data row reports the exact string that didn't fit. Each check goes right after the existing text comparison, while the dialog is still visible and laid out. In okRefuse it runs after the OK click, while the dialog is still open.

Some things are left open. If a message really does overflow today, fixing it means changing the label geometry or the wording in the dialog, not the test. The test needs to pin down that every message the dialog can show in these scenarios fits completely. That covers the ordering warning, the load, typing and refusal messages, and the unwritable-file message.